Datagram encryption for a room is done in the Python binding, outside the room. The binding seals the datagram before handing it over, so the room then tries to read the sender's positions out of ciphertext. The session prefix is whatever the application wrote, not the current session's id. Callers learn nothing when a datagram is refused. The cipher also never hears the room's status changes or events. The room should stamp, seal and frame each outgoing datagram itself, with the current session's id, and report refusals to the caller. Status changes and events should reach the cipher before they go downstream.

Today `Room::send_datagram` takes a `Bytes`. It skips a session prefix by reading the VarInt length from the first byte and parses a `DatagramHeader` from the rest. If the header has a media part with positions, it folds them into the hello. Then it takes `session_mutex_` and sends the bytes unchanged on the session writer, if there is one. The binding's `send_sealed` calls this after `cipher::encrypt_datagram` has already sealed the datagram. So with a cipher in place, the room parses an encrypted body, and position updates are probably lost or read from garbage. The prefix that goes out is also the application's, whichever session id it names, rather than the live session's. The function returns void, so a datagram that is malformed gives the caller nothing to act on.

My plan is for the room to own the media path, with the cipher (the `RpcFilter` that `create` already holds as `filter`) passed into the constructor. `send_datagram` then takes a span and returns `std::expected<void, MediaError>`. It prepares the plaintext first: it splits off the framing, reads the header, takes the positions and stamps the own peer id. It applies those positions to the hello, then gets the writer. Only then does it seal and write the current session's prefix, using `writer->session_id()`.

The order matters. Positions must come from plaintext, and the prefix must be chosen after the session is known. I could keep sealing in the binding and just pass positions alongside. That would leave framing in the wrong layer and would still send a stale prefix, so I'm moving it. Sealing appends into a buffer already reserved with room for the envelope.

There are several edge cases:
- With no session, it returns success and sends nothing, as before.
- An unframed datagram is an error.
- A header that fails to parse, or a kind other than Media or Audio, passes through unstamped.
- With no own peer id yet, nothing is stamped.
- A sender of 0 is rewritten to our id.
- A sender that names a different peer is refused with `ClaimsOtherSender`.
- If re-serialising the header ever fails, the bytes go out as given.

A refusal from the connection itself is still silent. The header doc has to say all of this.

Status and events now go through `deliver_status` and `deliver_event`. Each tells the cipher hook first, then downstream if one exists. The fault handler in `create` used to bail when there was no downstream. Now it only bails when the room is gone, so the cipher hears Closed even for a room without a downstream. The hook may run under the hello lock, so nothing reachable from it may take that lock; the header comment must state this ordering. I also want to check that `session_writer()` keeps the old one-lock-at-a-time rule.

Beyond this function, several other pieces change:
- The header signatures and the media include.
- `dropped_datagrams()` now comes from the media path.
- The binding drops `send_sealed` and the datagram/msgpack includes.
- The binding detaches the cipher context instead of unregistering it.
- The old `skip_session_prefix` helper goes away.

Other callers of `send_datagram` and `emit_room_status` probably need a look too.

Tests should cover a few things:
- A datagram with sender 0 is sealed with our id stamped in, and carries the current session's prefix even when the application wrote a different one.
- Positions are applied from plaintext when a cipher is active.
- A foreign sender id yields `ClaimsOtherSender`, and unframed input yields `Unframed`.
- A missing session gives success with no send.
- A task fault reaches the cipher's `on_status` with Closed even without a downstream.